Saving in the editor is slow for schedules with many events. Each event's times are turned into "DD-MM-YYYY hh:mm" text when saved, and that formatting costs more than converting the time itself. The save should take less time. The text must stay exactly the same, and an empty string must still come back when a time cannot be converted.

Today FormatScheduleTime copies the TimeValue into a std::time_t and calls localtime_r. It then has strftime write "%d-%m-%Y %H:%M" into a 32-byte buffer, and returns empty text if the conversion fails. An editor's save formats two times per event. In that work strftime costs more than the conversion, probably because it parses the format and handles locale on every call. The format is fixed and purely numeric, so I can write it by hand. I will take the fields from BreakLocalTime, which local_time.h already offers and which yields an optional CLocalFields. That keeps the conversion in one place instead of calling localtime_r beside it, and an empty optional still gives empty text.

Day, month, hour and minute always fit in two digits, so a small lambda writes each as two characters with a leading zero. The year goes through std::to_chars into the remaining buffer. That writes it without padding, and a minus sign if it is negative. The 32 bytes are far more than the longest output. The <ctime> include gives way to <charconv>. A test should compare the output with strftime's across a range of times. It should include single-digit days and months, midnight, and years before 1000, where the padding of strftime's %Y needs checking. It should also check that a time BreakLocalTime rejects still yields empty text.